The table-driven tests for the Folha page's parameters and calendar do not say which row failed, so a broken case is hard to find. The CPF/PIS tests also never check the stricter PIS-only check. A column of PIS numbers should reject a valid CPF, however it is written. It should accept a real PIS and report an empty cell as empty.

The loops in GiveTheReasonWhenAParameterCannotBeUsed and TheCalendarComesFromTheCompetenciaAndTheMonthsHolidays go over a table of cases. When an expectation fails, gtest prints the failing values but not the case that produced them. Rows with near-identical inputs, such as several with divisor "220", are then easy to confuse. I'll add a SCOPED_TRACE at the top of each loop body. It uses the reason text in the first loop and the competência in the second, since those tell rows apart best. A trace covers every expectation in the body, so I don't need to append a streamed message to each one.

In ChecksTheCheckDigits, CheckCpfOrPis accepts either kind of number, so nothing pins down that CheckPis refuses a CPF. I'll add three expectations. The formatted PIS "120.52613.38-4" is Valid, which shows punctuation is tolerated. The CPF "52998224725", whose check digits work as a CPF, is Invalid under the PIS rule. A single space is Empty rather than Invalid. The other test files are taking up the same tracing habit, so this keeps the suites consistent.